The main window of the scheme editor cannot take anything back. Adding, deleting, blending, restoring, filtering, dragging nodes and changing channel masks or blend ratios are all final. Opening another project, starting a new one or quitting throws away unsaved work without asking. A failed image add leaves an empty node behind. The window is wanted to offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y, also Ctrl+Shift+Z) in the "Схема" menu. It should ask whether to save a modified project before discarding it, and a failed add or open should leave the scheme untouched.

Today TMainForm builds and owns the services table, the TPluginManager and the TSchemeManager itself. It wires them into Host() by hand and unwinds all of that in its destructor and in RemoveAllPlugins. Every command calls straight into SchemeManager: DoAddImage reserves a node with AddImage(nullptr, 0, 0) before the loader runs, DoDeleteImage deletes from the highest index down, and DoApplyFilter and DoRestoreImage loop over the selection. Nothing records what changed, so undo has nothing to work from. Closing the window or opening a project does not check for unsaved changes, because nothing tracks whether there are any.

Adding undo inside the window, command by command, is one option. The console workbench has the same wiring, duplicated: InitServices, the registry's Services, Host() registration and the removal loops. So I am moving all of it into a Session that owns the services table, the registry, the model and the edit history. The window keeps PluginManager, SchemeManager and Services only as borrowed pointers into the session. Every scheme change goes through a session call: AddImageFile, DeleteNodes, AddBlend, RestoreNodes, ApplyFilter, SetFilterChannels, SetBlendRatio, RecordMoves, Open, Save, New and ExportNode. Each such change becomes an undoable step, and the session can report Modified(). Teardown becomes session_->Close() in both the destructor and RemoveAllPlugins. The destructor still clears the view's canvas and deletes the controller and view before resetting the session.

Drags need care. The controller moves nodes across many mouse events, and I want one step per drag. In DoMouseDown I snapshot every node's position and compare it on release, recording only the nodes that moved. A press while a just-added node is being placed (SchemeView->ButtonDown) is not tracked, because the add step already covers where it lands. The count on release is clamped to the smaller of the current node count and the snapshot size. The layers and combine tool windows get callbacks, so their mask and ratio edits go through the session and refresh the menu.

Enabling is scattered right now. FormShow disables N9, N28, N35 and mnuPopup7 when no loader exists, DoOpenProject re-enables N28, and DoMouseDown sets mnuPopup1 and mnuPopup2 from the hot node. I am gathering all of this into one UpdateActions, driven by two flags: loadersMissing_, and projectOpened_ so the view command comes back after an open. It also sets the undo and redo state. It runs after every command that changes the scheme, on construction and before a press. Undo and redo put "Отменено: " or "Повторено: " plus the step's caption in the status line, then force a full repaint through ImagesDeleted, since indices may have moved.

Confirmation goes into ConfirmDiscard, which is used by New, Open and closeEvent. It asks a Yes/No/Cancel question; Yes means Save and succeeds only if saving does. Save and SaveAs therefore now return bool. closeEvent skips the question once the session is closed, so the second close during application quit does not ask again. DoExitApplication quits only if close() succeeded. A failed add now reports AddResultText and leaves no node and no step behind. A failed open is read into a scheme built aside and leaves the board and the history untouched.

Tests should pin the new "Схема" menu order (Отменить, Повторить, separator, then the existing items) and the shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. They should also check that one drag undoes as one step, that a failed add leaves the node count unchanged, that Cancel on the save question keeps the window open, and that plug-ins are finalised exactly once.